The tile-source tests have grown more machinery than they need, and they are harder to read and maintain than they should be. The fake tile origin guards its held sockets more heavily than its lifetime calls for. Its URL template carries a file extension that none of the checks care about. The area-limit table spreads a single fact, whether an area is accepted and how many tiles it holds, over two columns with an "only sometimes checked" rule. I want leaner tests that pin the same behaviour with less to read, and that stay easy to extend.

The fake origin in this test, TileOrigin, listens on a QTcpServer and parks sockets in `held` while `hold` is set. This lets the test observe how many requests the source keeps in flight against OnlineTileSource::Concurrency. Those sockets are stored as QPointer, which only matters if something deletes a socket while it sits in the list. The origin owns the accept path and decides when to release what it holds, so a plain QTcpSocket pointer should be enough. Before I drop the QPointer include I still need to check that nothing in the source under test, and no disconnect handler in the origin, deletes a held socket behind the list's back. If something does, the plain pointer would dangle, and I would keep the guard.

The URL template ends in `{y}.png`. The origin answers with the PNG magic followed by the request path, and the tests compare `lastTile` against that. So the extension only shows up as noise in the expected strings, like "/2/1/1.png". A template without a suffix tests the same substitution of z, x and y. The expectations then read as "/2/1/1", and both places that compare `lastTile` have to move together. The `answers` keys such as "2/0/1 200" come from the fetch callback rather than the path, so I don't expect them to change, but I will rerun to be sure.

In keepLimitsData, the table has both a `count` column (with -1 meaning "not counted") and an `allowed` boolean. keepLimits compares `error.isEmpty()` with `allowed` and compares `counted` only when `count` is non-negative. That is two columns and a conditional to say one thing. I fold them into a single expected value: the tile count when AreaKeeper::check accepts the area, and -1 when it refuses. The test then becomes one comparison of `error.isEmpty() ? counted : -1` against `count`. This is simpler than keeping the boolean and making the count column optional, and it fails with a single readable mismatch.

The one thing I give up is the "too many tiles" row. Today it also checks that `counted` is 24705 even though the area is refused. Under the new shape a refused row is simply -1, so that number is no longer pinned. I think that is acceptable, because what matters to a caller is that the area is refused. If the exact count of an oversized area ever needs guarding, it belongs in its own row or test. The other refused rows are "above the policy's zoom", "zooms reversed" and "not a box". They already had -1 and false, so their meaning does not change. "a field" still expects 16 tiles and acceptance.

While I'm tidying, a long HEAD row in a neighbouring server test needs wrapping to match the formatter. That is layout only. After the changes, the tests should still pin the same points. The cache answers a repeated view without the server seeing a request. The in-flight count never exceeds Concurrency. The last tile body carries the right path. Each area row is accepted with its count or refused.